The serial wire relay and the TCP line bridge each set up their own pseudo-terminal for the driver to open. Each one creates it, makes it raw and non-blocking, keeps the slave end open, and has its own write-until-done loop with a timeout. The two copies are nearly identical and can drift apart. I want the relay to use the same shared driver-side pty handling as the TCP line. The behaviour the driver and tool see should stay the same: the same device path, a line that stays up across reopen, and the same timeouts.

Today WireRelay::Start opens the raw serial port. It then calls openpty with a cfmakeraw termios, marks both ends FD_CLOEXEC, sets the master to O_NONBLOCK, and stores the slave name as driverPath_. The slave fd is held open so the line stays up while the driver closes and reopens it. The destructor closes slave_, master_ and port_. Forward copies a chunk through a file-local WriteAll. That helper loops on write, returns false on any error other than EAGAIN or EINTR, and otherwise polls for POLLOUT with a 1000 ms timeout. TcpLine has the same pty block and a near-twin WriteAll that also calls send with MSG_NOSIGNAL when given a socket. The duplication is the whole problem. No behaviour is broken.

TcpLine is being moved onto a DriverPty member that owns the master and slave and exposes master() and path(). I will do the same in the relay. The header swaps master_, slave_ and driverPath_ for a DriverPty pty_, and driverPath() returns pty_.path(). Start keeps opening port_ first and then calls pty_.Open(error), which should fill in the same "cannot create a pseudo-terminal" style message. The destructor keeps closing port_ itself, because that fd belongs to the relay and not to the pty. The poll set and both Forward calls use pty_.master().

For writing, Forward calls the shared WriteAll(to, false, {chunk, size}). The false means a plain write, which is right for both the serial port and the pty master. The span-like argument replaces the pointer and length pair. That shared WriteAll still needs a look, to confirm it keeps the 1000 ms POLLOUT timeout and the EAGAIN/EINTR handling. Otherwise the relay's stall behaviour changes without anyone noticing. I could have kept a local relay-only WriteAll. But one helper with an isSocket flag already covers both callers, and keeping two copies is exactly what I'm removing. After this the fcntl, pty and termios includes and kWriteTimeoutMs have no users here.

Ordering matters for edge cases. If the serial port opens but the pty fails, Start returns false with port_ still open. That is how it already behaves: the destructor closes port_, and DriverPty presumably cleans up its own half-open state. Destruction order also matters. Stop() runs first and joins the thread before pty_ is destroyed, so the master is never closed under a running poll. DriverPty must set O_NONBLOCK on the master just as the old code did. Otherwise Forward's read and the write path could block the relay thread and defeat the stop-grace logic.

Tests should pin down a few things. driverPath() returns a usable pty path after Start. Bytes written to that path reach the serial side, and serial bytes come back out, which a socketpair or second pty standing in for the device can show. Closing and reopening the driver path keeps the line working, because the slave is still held. A failed Start reports an error string. If the shared WriteAll has its own tests, they should cover the plain-fd path with a full pty buffer timing out and returning false.